The differential fuzz target only checks the pair search over the whole candidate list, always from index 0 to the end. Split runs, where each shard searches only a slice of the candidate list, go through the same search routine with other start and end bounds, and that path is never compared with the oracle. The fuzzer should also pick ranges of the candidate list from its input, including empty ranges and ranges that reach the end, and check that records, progress lines and record-file creation still match the oracle byte for byte.

Right now `decode` turns the fuzz bytes into a table text and a thread count. The entry point builds the ranked candidate list, checks it against `oracle::candidates`, and then calls `run_search(cand, 0, cand.size(), ...)` and `oracle::pair_search(..., 0, cand.size())`. The start and end parameters exist on both sides, but they are only ever used with the full range. A shard of a split run is the case where start is not zero or end is short of the list, and it goes untested. Off-by-one errors in pair indexing, progress numbering, or whether the record file gets created for an empty slice could all hide there.

I'll have the decoder take two more bytes, `r1` and `r2`, after the table is built, so existing corpus inputs decode to the same table text. I'm using r1 == 0 to mean the whole list. That keeps the full-list case common and easy for the fuzzer to reach, and it matches what existing inputs mean when their bytes run out, assuming `b.next()` returns zero once the input is exhausted. That still needs a check. Otherwise start is (r1 − 1) mod (n+1), so start can take any value in 0..n, including n itself. End is start + r2 mod (n − start + 1), so end can take any value in start..n. That gives empty ranges at any position, single-element ranges, and ranges that end at n. I'm not deriving both bounds independently and then sorting them, because that would skew the distribution. The modulo form always stays in bounds, and the divisor is never zero because n − start + 1 ≥ 1.

The same start and end go to `run_search` and to `oracle::pair_search`, so the comparison is still like for like. The verbose line should print the range so failures are easier to read. The header comment should say that a range of the list is also compared. The `created` check stays tied to whether the oracle's records are empty. With an empty or narrow range that matters more, because the program must not create the record file when the slice yields nothing. I still need to confirm that the oracle accepts start == end and start == n without special-casing them.

What the fuzzing should pin down is that for every reachable (start, end), with one or two threads, the record bytes, the progress text and the file-creation behaviour are identical to the oracle's. Empty slices especially must produce no file, and their progress output must match whatever the oracle emits.